The language pack's default registry key and program name are hard-coded copies of "Software\Tamber Works\Vexilo\3.0.2" and "Vexilo". When the version changes, these defaults drift from the settings root used elsewhere. The defaults should follow the program's single definition of its name and settings root.

The language class starts IniKey as a literal path ending in "3.0.2\Languages" and ProgramName as the literal "Vexilo". The main window overwrites IniKey in FormCreate with kSettingsRootKey plus "\Languages". So today the stale default only shows up when a TLang is loaded without that setup. Still, the literal duplicates the settings root. Now that kSettingsRootKey is built from VEXILO_VERSION so each version keeps its own values, a frozen "3.0.2" here would quietly point at another version's store.

I'll build IniKey the same way the main window does, from kSettingsRootKey and "\Languages", and take ProgramName from kProgramName. That means including the version and settings store headers. Other places (about box, splash, main, file actions) are moving to the same constants. A test should check that a default-constructed TLang's IniKey equals kSettingsRootKey followed by "\Languages" and that its ProgramName equals kProgramName.